The GL renderer draws faces in a single flat colour, even when a face carries per-vertex colours or a texture. It also draws nothing at all for point-set primitives. Its lighting is fixed as well: a head light or a made-up key light, a fill light, and a constant ambient term. It ignores the viewer's head-light setting beyond on and off, and it ignores the viewer's scene light sources and global ambient colour.

Models should look the same here as they do in the rest of the viewer. That means textured and vertex-coloured faces, visible point clouds drawn at their given size, and lighting that follows the viewer's own light settings without washing faces out to white.

Today UploadFace sends only positions and normals to the mesh cache. QueueFaces sets a single colour from the current attributes. KIVGLRender has no Draw3DPointSet override, so point sets probably fall through to a base implementation that draws nothing. CameraView fills two light slots. Slot 0 is either the eye-direction light at 0.6 or a key light above at 0.55, chosen by GetHeadLight. Slot 1 is always a fill light at 0.25. The draw then adds a hard-coded ambient of 0.3.

The missing data is the cause. The vertex buffers have no slot for uv or colour, the mesh item has no texture or per-vertex-colour flags, and the lights never read the viewer.

For the geometry, I will extend the cache's Upload with optional uv and rgba pointers. It interleaves them after the normal, with the four colour bytes packed into one float's room. The old Upload stays as a forwarding overload so that other callers keep compiling. I considered a separate buffer per attribute, but the cache already interleaves, so one stride is simpler.

In UploadFace I pass uv only when GetTexCoords has exactly two floats per vertex, and colours only when GetColors has exactly four bytes per vertex. Anything else is treated as absent rather than read out of bounds. Both the given-normals path and the computed-normals path need the new arguments.

QueueFaces takes the texture image and resolves it through a new texture cache on the State, keyed by frame like the mesh cache. That cache must be cleared, forgotten and swept alongside it. Cylinders pass nullptr.

A texture with alpha pixels has to go through the back-to-front transparent list even when the face colour is opaque, so Queue gets a seeThrough flag. DrawMesh has to keep outline passes plain: when the colour passed differs from the item's own, vertex colours and textures are off. Lighting applies to triangles only, so points are unlit. The ground draw must explicitly reset the new vertex-colour and texture uniforms.

Point sets upload positions, optional colours and a Sequence index list as GL_POINTS. They are queued with the lines, and their size is clamped to between 1 and 64 pixels. This also needs GL_PROGRAM_POINT_SIZE enabled and a uPointSize uniform.

For lighting, I want the diffuse lights plus the ambient to land under a budget of 0.85 rather than 1. That way a white face lit from every side still shows shading.

Ambient comes from GetGlobalAmbientLight, with each channel clamped to the range 0 to the budget. Diffuse is the budget minus the largest ambient channel. That diffuse share is split so the head light gets two parts and each scene light one part. Scene lights are capped at two, and the count is the smaller of the viewer's count and the model-window light count. Their directions are negated, since they describe the way light travels, and moved into view space. There are now three slots, so the upload of lightDirection and lightIntensity goes to three, and ambient becomes a vec3.

If nothing is on, the old key light keeps the scene visible. All intensities are zeroed first so unused slots stay dark. With no viewer, I default to a 0.2 ambient and the head light only.

Tests should pin down several things. Intensities should sum to the budget minus the ambient, in the 2:1 split. The no-light fallback should still light the scene. Uv and colour arrays of the wrong length should be ignored. An alpha texture should route an opaque-coloured face to the transparent list. Point size should clamp at 1 and 64. Outline passes should draw untextured.